The transfer tests need a way to check the link's internal state after a file fetch or send. They must confirm that the local file is closed once a transfer ends or fails, read the progress counter, and inspect the modem command and error descriptor lists. Without this, a file left open after a failed fetch goes unnoticed.

The test-side accessor class already reaches into TUSBComm for a few private fields: BinBuffTop, the stop event's state, and clearing it. The new file-transfer tests need more than that. Take a fetch whose port fails to open: the test has to prove the local file was closed, and the link's public interface does not expose that. So I'm adding read-only accessors next to the existing ones. UploadFd returns UploadStack.hFile, DownloadFd returns DownloadFHandle, and both are -1 when closed. Progress returns CmdProgress. I'm not adding public getters to TUSBComm itself, because that would widen the production interface only to serve tests.

The descriptor lists need care. FMdmCmdDescr and FMdmErrDescr are used from index 1 up to and including their counts, so the loops run from 1 to FMdmCmdDescrCnt and FMdmErrDescrCnt inclusive. Each returns (code, name) pairs and leaves out unused slots. Tests should check that the fd accessors read -1 after both successful and failed transfers, and that the descriptor lists hold the entries the link registers.